When heads are opened from the lab's archive, the head window shows no trace of where they came from. Someone looking at a head's numbers cannot tell that it came from the archive, nor which archive id, revision or sign-off it carries. The head window should say so above the numbers for any head taken from the archive. Heads not from the archive stay as they are today.

Today frmHead::ShowNumbers builds its HTML from the banner, an optional readings mark, the comparison, the nominal, the numbers and the readings table. Nothing in it knows about archive origins. The club table is gaining a per-slot list of ArchiveOrigin that follows rows the way lots do, and the main window can hand it over. I'll give frmHead a pointer to that vector, following the same pattern as m_readings and m_nominals, because the caller keeps the vector alive while the window lives. The setter then redraws. The note goes right after the banner, worded with ArchiveOriginWords and HTML-escaped, since it is free text from outside.

Several edge cases need a guard. The pointer may not be set yet. m_row may fall past the end of the vector, because the vector only covers slots up to its size. The slot's origin may be Empty. Also, when m_pending is true the numbers come from the editor and are not stored, so claiming they came from the archive would be misleading. In each of these cases the note is left out. A test should show the note for an archived, non-pending row, and show none for a pending row or a row past the end of the vector. It should also check that markup in an origin comes out escaped.